The safe-output tests check that a replaced file keeps its permissions, that a symlink stays a link, and that a FIFO gets exactly the bytes. They never check what permissions a newly created file gets. A new file written through the atomic temp-and-rename path can end up with the temporary file's restrictive mode instead of the ordinary rw-rw-rw- minus umask that any other program would give. The test should pin down that a freshly saved file has the mode the user's umask leaves.

The test writes "çıktı.wav" over an existing file with a chosen mode and writes through the link "bağ.wav". It then compares only the replaced file's permission bits with `mode`. Nothing covers the case where `save_file` creates a file that did not exist. That is the case where a temporary-file approach tends to go wrong: a temp file is often created 0600, and if nothing widens it, the renamed result stays 0600. A user expects 0666 masked by their umask.

To make the expected mode fixed, I set the umask to 022 around a single `save_file(dir / "yeni.wav", ...)` and restore the old value right after, so the rest of the process is unaffected. The expected mode is then 0644. I fold it into one comparison with the replaced file's mode, as a pair, so a failure shows both at once. I considered computing the expectation from whatever umask the test runner has, but pinning 022 keeps the expectation readable and stops a permissive or strict runner umask from hiding a fault. The umask has to be restored even though the EXPECT in between could fail. EXPECT does not return early, so the plain set-and-restore is enough.

The new file also shows up in the directory listing, so the `folder_bytes` expectation gains "yeni.wav". I keep the entries in the order the current expectation suggests, with "çıktı.wav" last. The comment above the test gets a clause saying a new file has what the umask leaves of rw-rw-rw-. If `save_file` itself does not yet honour the umask for new files, it will need a look once this test runs.